With the software renderer, a frame that differs from the one already on screen in only a few draw commands is still carried out over the whole picture, or at best from the kept picture of its beginning. The window keeps its picture between presents, so most of that work repeats pixels that are already correct. Frames that change in a few small places, such as a lit piece or a sprite moving inside a viewport, should be redrawn only where they change. What reaches the screen must stay exactly what drawing the frame whole gives. There should also be a count of such frames, so tests and measurements can tell the partial path is used.

Today each frame is recorded as a list of commands. CommonStart compares the new frame with the shown one command by command from the front, using SameCommand with one index into both records. StartFromStill then either copies the kept still picture in place of a matching beginning, or draws that beginning into the still picture. It also checks that the renderer maps the logical picture one to one into the window. That check is worth pulling out into its own helper, since the new path needs the same guarantee.

Frames like the ones in the test's small case share a long beginning. They differ in a few commands: one piece drawn with LIGHTBLEND instead of ALPHABLEND, one piece shifted inside a viewport, and the rectangle, lit piece and turned piece that move on top. Starting from the still picture still redraws everything after the first difference. With the software renderer the window already holds the previous frame. So if I know which commands differ, I can redraw only the area those commands touch, in both the old and the new frame, clipped to that area. Everything outside it is already right.

To find the middle I need to compare commands at different indices in the two records, because the frames may differ in length. SameCommand should therefore take separate indices for a and b. A CommonEnd should count matching commands from the back, limited to those after the common start, so the ends never overlap the start. The area to redraw is the union of the bounds of the differing commands in both frames, including any viewport clip they run under. All commands, the unchanged ones included, are then replayed clipped to that area, so that what lies over and under the change comes out the same. When the changed part is large, as in the test's large case where a rectangle covers two thirds of the screen, the partial redraw gains little. The existing still-picture path should be used there instead, so I need a threshold on the changed area or the number of commands. I should also keep requiring one-to-one drawing, an unchanged window and unchanged textures (the `changed` flag). In any of those cases the partial path must not be used. A counter, drawnInPart, exposed as FramesDrawnInPart, lets tests see which path ran.

The edge cases worry me most. Rotated and scaled pieces have bounds beyond their nominal size, which is why the test draws a turned piece and a scaled piece near the moving one. Viewport changes are recorded as commands, so their clip must carry into the bounds. Pixels on the edge of the area must come out identical to a whole redraw. Cls at the start of every frame is also new in the test, so a frame that fully repaints still shares its beginning.

The test gets rewritten to run twice, once with small changes and once with large ones. Each run sets up the still-picture state anew with the earlier and recent large pictures. For small changes it expects at least LAST frames drawn in part. For large changes it keeps the texture expectations: earlier gives up its texture, recent keeps one. Both runs compare the final grab pixel for pixel against a fresh open drawing the last frame whole, with zero differing pixels. The failure message says which run it was.

The header gains the FramesDrawnInPart declaration next to PresentedFrames. The file comment should say that partial redraw only applies to the software renderer, whose window keeps its picture.